The main menu still speaks and plays music by calling speech and sound directly, while the rules now hand their effects over as data. Without a list open, `fazer` now throws `EfeitoSemLista`, so any effect made outside a collection is a fault. The main menu's greeting, the warnings about speech routing and a refused teclas.json, the entry names, the new-campaign confirmation and the music start/stop all need to go through the effect list. They should be delivered in order and before another screen (a game, the sounds list, the settings) takes over.

Today the main menu calls `falar`, `tocar_musica`, `parar_musica`, `avisar_rota_da_fala` and `avisar_sobre_a_maquina` straight into speech and the sound seam. The effects code has changed under it. `fazer` no longer delivers on the spot when nothing is collecting. It throws `EfeitoSemLista` when no `ColetaDeEfeitos` is open. The effect variant has also grown `EfeitoPalavras` for text the screen already holds, plus `EfeitoHistorico` and `EfeitoAviso`, and `EfeitoSom` gained more kinds. So the menu has to stop talking to speech and sound itself and make effects: `dizer` for messages, `dizer_texto` for entry names, `avisar_rota_efeito` and `avisar_maquina_efeito` for the two machine warnings, and `parar_musica_efeito` and `soar_musica` for the music. I am assuming those last two produce the music effects, which I should confirm.

Every effect then needs a list open around the code that makes it. I plan to use a scoped `EfeitosDaTela` in three places. The first is the opening block of `menu_principal`, which covers the music start, greeting, route warning, damaged-progress warning and first entry name. The second is `ao_fechar`. The third is the top of `ao_tecla`, so every key's speech and sounds, including `mover`'s `soar` and `dizer_texto`, are collected. I expect its destructor to hand the list to delivery when it ends. That part lives in another file and needs a look.

I could keep a menu-wide collector alive for the whole loop instead. I won't, because the menu opens other screens that run their own loops and collectors. Effects queued before the switch must be heard before the new screen speaks, not after it returns. Opening one list per key and per start-up matches how a frame step works and keeps the order plain.

The screen switches are the delicate part. Inside a key, `jogar_e_voltar` stops the music and then starts a campaign or the tutorial. The "Sons do jogo" and settings entries call `abrir_sons_do_jogo` and `abrir_configuracoes` while the key's list is still open. Before handing over I will flush what has gathered so far. In `jogar_e_voltar` that means `entregar_efeitos_abertos()` right after the music stop. In the key cases it means `efeitos.entregar()` after `parar_musica_efeito()` for the sounds list, and on its own for the settings. Otherwise the music would not stop before the quieter sounds, and the menu's words could be spoken late. After a flush, the inner screen's own collector is the newest and wins until it ends. On return, `_iniciar_musica_menu` and `de_volta` add to the key's list again, which is delivered when the key handler returns.

The confirmation path for a new campaign over a save past its first hub (`fase > 1`) keeps the same logic, now speaking through `dizer`. The Escape and other-key replies inside `confirmando` are covered by the key's list. The `default` exit case stops the music through the effect and saves, as `ao_fechar` does. `avisar_progresso_danificado` runs both at start-up and in `de_volta`, and both places now sit inside an open list.

A test should open the menu with a receptor-style collector, or read the delivered effects, and check a few things. The greeting, the route warning, any damaged-progress warning and the selected entry all come out in that order, with the entry queued rather than interrupting. An arrow key yields the move sound and the entry name. Opening settings delivers the pending effects before the inner screen runs. It would also be worth checking that nothing in the menu throws `EfeitoSemLista`.